Some lines in this source file and its typing-rules tests run past the project's line-length limit. The one-line surrogate helpers and the surrogate-pair decoding expression are also denser than the rest of the code. Reformat them to the project's usual style so the code reads and diffs consistently. Behaviour must not change.

The two helpers isHighSurrogate and isLowSurrogate are written with the whole body on one line. Every other function here puts its braces on their own lines. In charactersOf, the line that combines a high and a low surrogate into one code point runs past the width the rest of the code keeps to. The tests have the same problem. Several case rows in TypingRules.TypedText and TypingRules.Paste, and the EXPECT_EQ in DecimalAlignment, are too long. The "lone_surrogate" row also joins two string literals on one line. I make this a pure formatting pass, the kind clang-format produces with a fixed column limit.

The helpers get their braces on separate lines. The decoding expression breaks before the final "+", and the operands keep their order: 0x10000, plus the shifted high part, plus the low offset. The arithmetic stays exactly as it is. In the tests, long rows wrap their last field onto a new line. The concatenated literal u"1\xDC00" u"2" splits across lines but stays one string, so the lone surrogate is still followed by '2' and not read as a wider escape. No new test is needed: the existing cases, including lone_surrogate and codeless_pair_becomes_one_unit, should pass exactly as before.